The sample application's page has no way to work with files. It should be able to write a small script to temporary storage, list it, read it back, load and fetch it through the app's file URL, and then delete it. The end-to-end sample test should confirm each of these steps, so file support is checked the same way every other plugin is.

Today the sample page checks dialogs, notifications, battery and the other registered plugins, and the test SampleApplication.ThePageHearsEveryPluginAndTheRunnersDefaultAnswers asserts the ordered messages the page reports. Nothing in it touches files, because registerPluginClasses has no file plugin to register. So I add the header and a registerFilePlugin(registry) call next to the other registrations. The page script then probably needs to exercise a full round trip through the plugin, with each step logging a "file:" line before the battery check.

The test should pin down the whole lifecycle in order, not only a write. It should check the byte count written to temporary/hello-file.js, that the directory listing includes the file, the exact content read back, and that loading the hbrfile://localhost/temporary/ URL actually runs the script. A fetch of that URL should return 200 with application/javascript and 46 characters. The last two checks cover the edge case: after the file is removed, the same URL must answer 404 rather than serve stale content.